When a window shows player scenes, the first frame with a scene's body builds the shaders for every material look in it at once. On a software renderer that costs tens of milliseconds per look, so the window freezes while scenes come in. Several scenes in one window make it worse, because each frame builds shaders for all of them. The window should keep responding while scenes load, and QML should be able to tell when a scene is in sight and fully drawn.

Today the scene host makes its scene once the window has drawn a frame, and that scene shows its whole body straight away. The stage is getting the ability to hold every part back and then release one step per call to showNextStep, where a step brings in the new looks of one part only. The host needs to drive that. It should hold the parts, keep the item out of sight, probably by clipping, and advance one step after each frame until stepsLeft is zero. Then it puts the item in place and raises a new drawn property with drawnChanged, so QML knows when the scene is really visible.

Scenes in one window also have to come in one at a time. Otherwise two scenes building in the same frames would each build the shaders of both. So the host asks a per-window turn keeper for its turn and releases it when it is done. I track m_askedTurn, m_hasTurn and m_stepping for this. The edge cases are letGo and destruction during stepping. Both must end the turn and stop stepping. letGo must also turn the clip off so it does not stay on, and clear drawn. The turn should pass on from the event loop, so a page being torn down does not make the next host's scene inside its own teardown. Tests should check that steps cover every part exactly once and that each step brings the new looks of one part at most.